When a folder cannot be loaded because its settings files are missing, the only message is "File(s) not found : cannot proceed". It does not say which folder was searched, which files were expected, or which of them were absent, so the user cannot tell what to fix. Separately, the error report after a partial load ends with "All errors were fixed", even though the lines above it list channels, bouquets or files that were left out. The refusal should name the folder, the files looked for and the ones not found. The report's ending should say honestly that the loaded settings are incomplete.

Today the folder check decides the Enigma generation from the files present. Both services and bouquets together mean generation 2, and lamedb alone means generation 3. Names match in any case, and when all three are present Enigma 1 wins. When neither combination is there, the check raises a single fixed error. The tests pin exactly that text, both in the table-driven VerFileDecidesTheGenerationFromTheFilesPresent case and in RealSetsLoad, where the enigma1-bouquets set lacks the top-level files. The user learns that something is missing but not what, or where the program looked.

I want the refusal to keep its first line and gain three more. The first names the folder as a path. The next states the rule in words: "lamedb, or services and bouquets". The last lists what was not found. That list should be the names, among lamedb, services and bouquets, that the folder does not hold, always in that order and joined by ", ". The table cases fix the expected results. Only services gives "lamedb, bouquets". Only bouquets gives "lamedb, services". An empty folder gives all three. One edge case matters: services next to bouquets.tv must still report bouquets as missing. A file whose name merely begins with "bouquets" is not the Enigma 1 bouquets file, so the missing list uses the same exact, case-blind name match that decides the generation. The existing case where a folder stands in place of a file also has to keep not counting. Whatever error it now produces should report that name as not found, or as present but unreadable, in a way I still need to check against that part of the test.

The text goes into the resource string table after SaveUndone rather than being built inline. All the other dialog texts live there with numbered ids, so the new lines get ids from 1418 onward. FolderLookedAt carries the folder and the rule, and FilesMissing carries the list. Each is appended to the existing FilesNotFound text, which keeps the first line identical for anything that matches on it. The new entries must also be added to the All array, or whatever iterates that table will miss them.

The closing line of the error report is a separate fix. "All errors were fixed" is simply wrong when the lines above it say that channels in services, providers, or whole bouquets were not loaded. Nothing was fixed; those items are absent from what the user now sees. I replace it with ReportNotAllLoaded: "Not everything could be loaded : the settings shown lack what the lines above name". I keep the leading space and the blank line before it, matching the report's existing " Error report" style. Every test that compares a full report then needs the new ending. That includes Enigma1FolderInStepOrderWithReport, Enigma23FolderWithEveryListAndReport, and the unreadable-bouquet case that also checks ErrorReport.

The same table gains strings for neighbouring load diagnostics: unreadable files, a services file cut short, and a name that is a folder or not a plain file. These belong to other paths, and their tests live elsewhere. Here I only make sure that adding them does not disturb the strings these tests expect.

The tests should pin the exact multi-line refusal for every failing combination, built from dir.string() so that the path is real, and that no dialog appears on success. They should also pin the new closing sentence wherever a report is compared in full, so the old wording cannot return.